The fault-injection sweep is a test helper that fails each statement of a transactional call in turn and checks that the product tables are left untouched. Today it lives only in the general alert test fixture. It should become a shared test support facility so other suites can run the same check against any connection.

Today GeneralTest::SweepInTransaction resets the product tables from Lib::ProductTables() and runs setup. It then calls the body once through InTransaction and counts statements with ado::StatementCount(). After that it injects a failure at each statement n from 1 up to that count with ado::FailStatement. Each time it expects ado::errors::Unspecified and an "Injected failure" description, and compares Snapshot() with the state taken after setup. All of that is tied to this fixture. GeneralTest::SetUp also registers ZEQO_GENERAL_LIB, which probably belongs wherever the library gets registered for the shared helper.

I'll move the sweep into support/FaultSweep.h as zeqo::test::FaultSweep, taking the connection string plus setup and call. I'll drop SweepInTransaction, Snapshot, the SetUp override and the Lib_Schema and Diagnostics includes here. The callers pass ConnectionString() and keep their expected counts of 5, 33 and 3. The tests should still check both the returned statement count and that a later InTransaction run acts on the state setup left.